The attachment/message viewer window gets its interface language from a callback that it has to be handed separately, with a fallback to the main window's setting. Other windows, such as the about box, keep their own copies of the language flag. Windows that are made before the main window decides its language should still show the language that was chosen, without each one being wired up by hand. The viewer should always follow the main window's current language.

Today TForm3 has a public std::function<bool()> LanguageIsGerman. By default it asks the main window's IsGerman, and a private German() consults it. So the language comes through a settable hook that anyone can replace or leave empty. The main window also used to expose IsGerman as a plain field, and the about box kept a separate AboutIsGerman. Those copies can drift. The deeper problem is timing: these windows are made before the main window picks its language at first activation. I want one shared language object, sweepbox::TLanguage from app/core/Language.h. TForm3 takes it by const reference in its constructor and reads Language.German every time German() is called, so the value is current at each showing. I prefer a reference over keeping the callback because the constructor then cannot be used without supplying a language, and there is a single source of truth.

Holding a reference means the language object must outlive the dialog. It probably lives in the main window, which is TForm3's parent, but that needs a check. The construction sites in the main window need to pass the language, and the callback setup goes away. Tests that read IsGerman now call IsGerman(). A test should pin that the about box, which is built before the decision, still shows the right date text in each language once it is activated.